When a writer sends one message that carries a handle, that message goes through the broker's relay. The writer's later plain messages go straight to the reader, so they can arrive well before the relayed one. If the writer gets far ahead, with more messages waiting than an event-count limit allows but far fewer bytes than the byte limit allows, the reader should not treat the writer as misbehaving. It should keep the pipe open, read every message in order once the relayed one arrives, and keep nothing parked afterwards. This needs a test that pins it down.

The recording controller in this test file can already hold introductions and direct event messages on the I/O thread and replay them later through `ReleaseHeld`. Its override of `OnEventMessageFromRelay` signals any event handles the message carries, puts the handles back on the message, and then always passes the message straight on to `NodeController`. So a test cannot choose when a relayed message reaches the reader. Without that control, the case I care about, where many direct messages pile up behind one relayed message, depends on timing and cannot be tested reliably.

The scenario is an honest writer. C1 sends C2 one message carrying a handle, and B relays it. C1 then sends a long run of small messages that go directly to C2. C2 cannot deliver those until the relayed message arrives, so they wait. If the limit on waiting messages is partly a count of events, an honest writer can cross it while still far below the byte limit, and the reader may then close the pipe. I want the test to state the intended outcome: the pipe survives. Any fix to the limit itself is probably in the node code, and I still need to look at how that accounting works.

To hold relayed messages I'll add a hold flag to the recording controller, alongside the existing ones, with a list that keeps the sender, the source node and the message. The check goes after the handles are signalled and set back on the message. That way, holding the message leaves handle behaviour as it is and only delays delivery. `ReleaseHeld` clears the new flag and replays the held relayed messages after the introductions and direct events it already replays. The test thread needs to know when the relayed message is actually being held, but the list lives on the I/O thread. So I'll keep the count of held messages in an atomic that the test can poll, and reset it to zero when the messages are released. Holding on the reader's side is better than trying to slow down the broker: it is deterministic and reuses the release pattern the controller already has.

The number of messages sent behind the relayed one has to be above the 50,000-event count and still well below the byte limit. I'll use 50,100. That many writes through real pipes is slow on a loaded machine, so the test goes in its own suite alias and waits with the flood timeout rather than the default.

The test should check several things. First, C2 holds exactly one relayed message before the flood starts. Then every direct message arrives, counted through `CountFrom("EventMessage", ...)` against a baseline taken first, and after an I/O flush nothing can be read yet and C2's end is not peer-closed. After the release, C2 reads "relayed" first and then every number in order. The assertion message for a missing number should say whether C2's end reads as peer-closed, since that is the failure most likely to show up.

Finally, neither end should be peer-closed. A reply from C2 should reach C1, to show the channel still works in both directions. `ParkedTotalsOf` for C1's name should report zero bytes, so nothing is left parked once everything has drained.